The launcher's main window group (the flash window hosting the background and the product main window) should act as one window on every desktop, and nothing pins that down today. Showing the group should leave exactly one visible top-level window, sized like the background picture. The close question should appear as a layer of that window, centred on it and modal over the group. Declining it should leave nothing behind. Minimizing with the window's own button, restoring as the taskbar does, and the launcher's minimize and activate should all keep it one whole window. Otherwise users see stray or mispositioned windows.

The existing test in this fixture checks that the taskbar has one entry, with the game's name and icon, while the upgrade-notice question is up. Nothing covers the full life of the group. I want a test that follows one run through the states users actually hit: first shown, the close question asked and declined, minimized with the window's minimize button, restored the way the taskbar does it, and then minimized and activated through MinimizeGroup and ActivateGroup as the launcher does. At each step except the launcher's minimize it checks that exactly one top-level window is visible and that it is the flash dialog.

I think centring is the likely weak point. In CDialogBase::Create, SetOwner runs before the dialog is resized to its template size. So whatever SetOwner does to place a hosted dialog on its owner, it probably does with the default size and not the real one. A question box hosted as a layer of the flash window would then end up off centre by half the size difference. Calling SetOwner after the resize from TemplateSize means the placement sees the final geometry. I prefer that to re-centring afterwards, because it fixes the order for every dialog created with a parent rather than patching one caller.

The background picture window reports which region counts as its content. Its opaque region is empty while it is fully faded out, and that cannot serve as a frame for sizing or centring the group. I'm adding a ContentRect override that returns the picture at the window's size, QRect(0, 0, m_nWidth, m_nHeight), so anything asking for the content gets the full picture regardless of fade state. How the base class and the group use ContentRect still needs a look, to be sure the flash window takes the background's size from it.

The test should pin these points down. The visible top-level windows are exactly the flash dialog, and its size is 780 by 340. Both the background and the main window are visible and have the flash dialog as their window(). While the box is shown, the newest host and the newest box both belong to the flash window, and the main window is disabled because the question is modal. The host's geometry centre is within a Manhattan distance of 2 of the flash rect's centre, which allows for rounding without hiding a real offset. Clicking the box's second button declines the question: ExitCount stays 0, the main window is enabled again, and no extra window is left visible.

For minimizing, I find the button through GetDlgItem(IDC_BTN_MINIMIZE), cast it to QAbstractButton and click it with QTest, so the test uses the real button and not a shortcut. That is why QAbstractButton needs including. After showNormal the group must be whole again. The same must hold after MinimizeGroup followed by ActivateGroup, since the launcher restores the group that way rather than through the taskbar.

An edge case is a minimized window: it still counts as visible to isVisible, so the test expects one window even while minimized. That matches a single taskbar entry. At the end I reset m_background before flash, as the neighbouring test does, so teardown follows the same ownership order.